The memo and note forms each build their own date and time fields in a slightly different way. Some date fields get a calendar popup and a year-month-day display, while others get a popup but keep the default locale format, so the same kind of date looks different from one form to the next. The date and time editors on these forms should look and behave the same everywhere, and each form should keep its current object names, sizes and layout. A later change to how these pickers look should only need to be made once.

Right now every form keeps its own `named` template in an anonymous namespace. In this file a local `datePicker(parent, name)` builds a `QDateEdit`, turns on the calendar popup, sets the "yyyy-MM-dd" display format and fixes the width at 112. The notes edit form and the notes-list form make `QDateEdit`s with the popup but never set a display format, so their dates probably follow the locale. The time editors repeat the same "HH:mm:ss" setup by hand. I'll move `named`, a plain `datePicker(parent, name)` and a `timePicker(parent, name)` into a shared `ui/formwidgets.h` and include it in each form.

In this file the clash matters. The old local helper has exactly the signature of the shared `datePicker`, so an unqualified call in the `TFormbeiwl` constructor would probably be ambiguous. I'm renaming it `narrowDatePicker`: it calls `::datePicker` and keeps only the 112 width, which is the one thing specific to this form. Dropping the local helper entirely would mean setting the width on both pickers by hand. The memo edit form's helper takes a geometry argument, so it can keep its name and call `::datePicker` explicitly.

I still need to check what the shared helper sets and whether the calendar popup and "yyyy-MM-dd" format move into it. The other forms now route through it, so if that format is there, their date display changes to year-month-day, which is the point. A test should build each form and check that `DateTimePicker1` and `DateTimePicker2` keep their object names, have the popup, and share the same display format. It should also pin the fixed width of 112 here, and check that time editors show "HH:mm:ss" if the shared `timePicker` keeps that format.